Each source file in the libreoffice namespace keeps its own copy of the same using-declarations, and those copies drift apart. Parameter names for automation members should be writable as one space-separated string, so signatures stay short and hard to get wrong.

Right now this file pulls in automation::Error and automation::Value through its own using-declarations, and the neighbouring files each repeat a longer set, some with and some without css, OUString, Any, Reference, toOUString and toUtf8. I want one shared place for the common names in the libreoffice namespace, so these local copies can go. That only works if Error and Value still resolve unqualified here, as in Arguments::required. I still need to check that the shared header really brings them in. I also need to confirm that nothing still uses answerDocumentProperty once its declaration leaves the header.

For parameter names I'm adding a small splitter over std::string_view instead of building vectors of names by hand. It splits on single spaces and skips the empty pieces that a leading space or two spaces in a row would produce. A trailing space leaves nothing behind, and an empty input gives an empty list. The returned views point into the input, so the caller's string has to outlive the list; string literals probably do. Tests should cover an empty string, one name, several names, doubled spaces, and leading and trailing spaces.